The startup test launches the real application, and that application now remembers its window size and position between runs. As things stand, running the test could read and overwrite the developer's own saved window settings. The test should run against a throwaway configuration so it never reads or changes the user's settings.

TestStartup starts the application binary through a QProcess, with merged output channels and a couple of extra arguments. It inherits the whole environment, so the child uses wherever the user's configuration normally lives. Now that the window stores its geometry, probably through a settings file under the config location, each test run would touch real user state. It could also come up at a strange remembered size, which would make the test depend on the machine.

The simplest fix that needs no hook in the application is to redirect the config location. I create a QTemporaryDir for the length of the test, copy the system environment, set XDG_CONFIG_HOME to the temp path, and pass that environment to the QProcess. Everything else the app needs, such as the display variables, still comes through. The QTemporaryDir deletes itself when the test ends. This only helps where Qt resolves the config location through XDG_CONFIG_HOME, as on Linux, and the test runs under a display there. The test should still check what it checks today: the main document loads and the window shows behind the splash.